On a case-sensitive file system, the member index does not read archives whose MOD folder is spelled on disk with different case from the game index's name for it (for example "BaseQ3" on disk and "baseq3" in the index). The game index stores MOD directories in lower case, so those archives fail to open, even though the loose files of the same folder are already found regardless of case. Every archive should be read wherever its folder lies, whatever the case. Other parts of the database also need the same list of folders whose loose files the game reads.

Build_Member_Index does two kinds of path work today. For each archive it builds the path by joining game_dir, facts.MOD_Directory and facts.PK3_Filename directly. For the loose files it collects every archive's MOD directory and every base directory, removes duplicates with Equal_Ignore_Case, and resolves each one on disk with platform::Find_Ignore_Case before calling Add_Loose_Files. So the loose files already handle case, but the archives do not. Because the game index keeps MOD directories in lower case, a folder whose real name has capitals makes the archive path wrong on a case-sensitive system. The open fails and the archive ends up with a problem and no members.

For the archives I want to resolve the folder part the same way the loose files do. Calling Find_Ignore_Case for every archive would list the game directory once per archive, and many archives share a few folders. So I use a small TFolder_Names helper in the platform code. Its Path_Of lower-cases the name, looks it up once, and caches the joined path. If the folder is not found, it falls back to joining the name as given, so a missing folder still fails at open time and gets reported through the existing problem path instead of vanishing quietly. I only resolve the folder this way, not PK3_Filename. I create one instance per build, so the cache never outlives the directory listing it came from.

I lift the loose-folder list out of Build_Member_Index into Searched_Folders and declare it in the header. It returns pairs of the name as the index uses it and the resolved path on disk, and it skips folders that are not on disk, as the current loop does. Other code, probably the content index, needs the same set of folders, and copying the collection, dedup and resolution logic there would let the two drift apart. The dedup rule stays the same: the first spelling met wins, with archives' directories first and base directories after.

Edge cases: the same folder named in two cases must still give one loose source and one lookup. A base directory with no archives is still searched. A folder missing from disk produces no loose source, and its archives get an open problem. The "too many to index" problem text stays unchanged. Callers of the new function should still be checked for any assumptions about order.

Tests should create an installation with a mixed-case folder holding a pk3 and a loose file, build the index, and check that the archive's members are indexed and the loose file appears exactly once under the index's name. A separate check on Searched_Folders should confirm the deduplication and that missing folders are left out.